On an X11 desktop without a compositing manager, the frameless dialogs look broken. The 5-pixel shadow margin around the page shows black, and so does any part of the page that is left unpainted. When a compositor is running they look fine. The dialogs should check for a compositing manager each time they open. With one, they keep the see-through shadow. Without one, they should be plain opaque windows with no shadow or margin. Each opening should also place the dialog wholly on the screen's available area.

Today CFramelessWgt always sets Qt::WA_TranslucentBackground in its constructor, gives the outer grid layout contents margins of 5, and puts a CachedShadowEffect on the inner widget. That relies on a compositor blending the alpha. Without one, the transparent pixels come out black. A compositor can also start or stop while the program runs, so deciding once at construction is not enough. I will keep the outer layout and the shadow as members, m_outerLayout and m_shadow. A new applyWindowLook(bool) will switch translucency, margins and the shadow effect together. It runs from the constructor, and from an overridden setVisible before the frame shows. The check itself is compositingManagerRunning() from the window-system code. On xcb it asks whether _NET_WM_CM_S<screen> has an owner. Every other platform counts as composited.

The awkward part is that the window's visual, with or without alpha, is fixed when its native window is created. Flipping the attribute on an already created but hidden frame does nothing until that native window is made again. So applyWindowLook has to note whether a remake is needed: the look was applied before, the widget is created, and it is hidden. It returns early when nothing changed. Turning translucency on also turns on WA_NoSystemBackground, so in the opaque case I switch that off again so the background gets painted. I am also adding placeOnScreen. It uses FramePlacement::centredPoint and fitInArea on every show, and a frame larger than the area keeps its size with its title bar on screen.

A drawsShadow() accessor exposes m_composited, so tests can check which look was chosen. Useful tests: drawsShadow matches compositingManagerRunning() after a show, and the margins are 0 or 5 to match. The placement helpers also deserve pure tests, including the oversized case.